During a backtest run, the finishing stage calls code that belongs to the caller. It tests the truth of the caller's `stop_trading_next_period` setting, reads weights that may sit in the caller's mapping, uses a normalize setting that may be the caller's, and asks the record list to end the analysis. Any of these calls can resize a NumPy input array with `resize(refcheck=False)`, which moves its memory even while a buffer is held. The run then keeps reading stale memory. After any such call, the run should raise a ValueError instead of reading through a moved array.

Today the finishing path treats the caller's objects as if they were inert. `pending_weights`, `pending_stop_actions` and `executed_stop_actions` call plain `truth` on `a.stop_trading_next_period`, and that can run an arbitrary `__bool__`. `log_open_positions` calls `end_analysis` on the record list and then goes straight on. `pending_stop_actions` indexes the pending mapping and compares against zero, and `finish_run` calls `normalize_record` and then goes on to the action builders. Each of these can run Python that resizes an input array, and the bar data we still read afterwards comes from the buffers we recorded at setup. `check_run_inputs()` validates memory and shape against those buffers and does nothing outside a run, so the fix is to call it right after every point where caller code may have run.

For truth tests I use `host_truth` rather than putting a check after each `truth`. It answers True, False and None directly without running any code and skips the check, and it checks only when telling the truth value could run code. That keeps the common cases cheap and keeps the three call sites uniform. Everywhere else I put an explicit `check_run_inputs()`: after `end_analysis` and before the loop over `final_pos`, after the `compare` at the end of each `pending_stop_actions` iteration, and after `normalize_record` in `finish_run`. The `continue` branch in `pending_stop_actions` reaches no mapping lookup, so it needs no check. Setup gets the same treatment elsewhere, after the label, stop-table and record-list steps.

A test should pass a `stop_trading_next_period` object whose `__bool__` resizes a price array, and expect a ValueError. Similar tests should cover a record list whose `end_analysis` resizes an array, a pending mapping whose item lookup does, and a `normalize_weight` hook that does. A plain True/False setting must behave as before.